Today the program starts, prints a line to the console saying its windows are not built yet, and exits. It should start as a real desktop application instead. It should show the splash screen, then open the main deck-building window, using the real system dialogs and registry for this machine. Text should look right on systems that lack the Windows fonts the program was designed around.

Right now main creates a QCoreApplication, writes a message to stdout with applicationDirPath, and returns 0 without running an event loop. Nothing graphical ever appears. The app layer now has frmSplash, frmZentMain and an AppContext that bundles the dialogs, the registry and the program folder. The tests already build frmZentMain directly from an AppContext made of scripted dialogs, an empty registry and a temp folder. So main only has to put the production pieces together: a QtDialogs, Registry::forThisSystem(), and QApplication::applicationDirPath() as the program folder. I switch to QApplication, set the name and version, and hand the splash a factory that creates the main window. That window gets WA_DeleteOnClose, because the splash owns no pointer to it and it is created late. The factory captures the context by reference. That only works because context, dialogs and registry live in main's scope for the whole of app.exec(), so they must stay declared before the splash.

The forms use Windows font names like Arial, Comic Sans MS and MS Sans Serif. On Linux these would fall back unpredictably and layouts could shift. I register QFont substitutions to metric-compatible families such as Liberation Sans and Arimo, then set MS Sans Serif at 9 as the application font. The substitutions have to be in place before setFont.

Tests use AppFixture rather than main, so main itself is probably just checked by launching the program. The fixture's tests should pin down that frmZentMain works with an injected context.